When the keyboard goes away, the window dims everything below the title bar and disables those controls. The web-link pictures (the logo, community and video links) sit below the title bar, so they get disabled too and change their look under the shade, which looks wrong. They should keep their normal look while shaded, without counting as title-bar controls that move the shade's top edge. The message on the shade also wraps in the middle of its first sentence; it should break between sentences.

Today CKeyboardAwayView takes one set of control ids, stayEnabled_. In SetAway, each direct child of the window whose controlId is in that set is skipped, and if it is visible its geometry bottom plus one pushes titleBottom down, which is where the shade starts. Every other enabled child is disabled. So the only way to keep the link pictures from being disabled is to add them to that set, but then their geometry would push titleBottom down and the shade would start below the links instead of right under the title bar.

The set does two jobs, so I split it: titleBar_ keeps the current meaning (skip and extend titleBottom), and keyboardFree_ is skipped without touching titleBottom. The shade still lies over those links and takes their clicks, so leaving them enabled only keeps their look. The constructor takes both sets, the header comment and members follow, and CKeyweaveDlg passes the existing title-bar ids plus kIdLogo, kIdCommunity and kIdVideo, which need new entries in the control-id constants. The restore path should be unaffected since those children never enter disabled_, but that is worth a check. An id in both sets would be handled as title bar, because that check runs first.

For the message, I give line_ a minimum width of 560 so word wrap falls between its sentences. It probably needs a look whether a window narrower than that still places the label sensibly. A test should pin that keyboard-free children stay enabled when away, that they leave titleBottom unchanged, and that title-bar children still set it.